The server monitor has no view of the challenge-response store's held senders. An administrator cannot see who is waiting for a challenge answer from inside the monitor, whether the console is local or connected remotely. They also cannot authorize or delete those senders there, or open a held message. The monitor should show this queue in its own page. It can be filtered by status, sender, owner and a maximum count. The filters it last used should be remembered between sessions, like the monitor's other settings.

The monitor form already builds its queue, volume and user-statistics controls in the constructor. In FormCreate it moves panels such as TrafficCountersPanel and MessageQueuePanel into the main window's named content panels. It also restores preferences such as the queue type and the ServiceStatistics index, inside a try block that logs a failure and leaves the form's defaults in place. FormDestroy writes those settings back. The challenge view I am adding lives in its own source file, with its controls, its worker task and its remote "7"/"8" exchanges. This form only needs three hooks that follow the same pattern. The first is a CreateChallengeControls call next to the other Create calls. The second reparents ChallengePanel into the host called "ChallengePanel" when the main window provides one. The third is a pair of calls, RestoreChallengeSettings and StoreChallengeSettings, beside the existing preference code. I put the restore inside the existing try so that a bad stored filter falls back to the control defaults instead of breaking form creation.

Restoring sets StatusCList's item index, which would fire OnChange and start a listing. The restoringChallenge_ flag guards against that, so the restore must set it around the assignments. The main window probably still needs a "ChallengePanel" content page, and I should check that. Tests should cover three things. The filters should round-trip through the preferences when the form is destroyed and created again. Restoring should not trigger a refresh. The panel should land in the host when one exists.